The SQL runtime tests run once on the embedded database and once on PostgreSQL through libpq. They should also run against the same server through the job's ODBC backend. The delete-on-Hrs310Bsv step in TableNamesInAllPositions only prepares permissions for the libpq instance. On the ODBC instance the delete would then be refused.

In TableNamesInAllPositions, the job's role on a server may not delete, because the job itself never deletes. So the test grants delete on Hrs310Bsv to db_->Login() before its delete from HRSYSTEM.Hrs310Bsv. Today that grant is guarded by GetParam() == testdb::Backend::kPostgres. Once the suite also runs with a kOdbc parameter, the job reaches the same PostgreSQL server through psqlODBC under the same kind of restricted role. Without the grant the delete would fail, and the later count in Rows would be wrong.

The question is whether this test needs a server, not which client library reaches it. So I'll use the shared testdb::OnServer(GetParam()) predicate instead of listing kPostgres and kOdbc. Other suites make the same switch, so future server backends will pick it up too. The Exec of the grant probably goes through the test's own libpq connection for kOdbc as well, which the Backend comment says. On Sqlite nothing changes. The test's existing assertions, the delete returning 0 and the final row counts, should hold on all three instances.